Two test files each define their own picture loader that records every picture load with the virtual time it happened at. One is in the start-of-hand tests and the other in the tile-flow test world. The two copies are the same apart from their names, so a fix or extension to one can easily miss the other. The timed-load recording should live in one shared test helper that both suites use. Their behaviour and expectations must stay exactly as they are.

The start-of-hand test fixture declares a local `TimedLoader` inside an anonymous namespace. The tile-flow world declares `TimedTileLoader`. Both derive from `PictureLoader` and re-export its `LoadGifResource` overloads. Both override the id-and-target overload so that each call appends a `Load` of `atMs`, `id` and `target` to a vector. `atMs` is taken from an optional `clock`, or 0 when no clock is set. The override also puts an empty pixmap with that id on the target and returns true. The only difference between the two is the name. A test helper header already exists that holds a simpler recording loader, which keeps a vector of ids. That header is the natural home for the timed variant.

I'm moving one copy into that shared header as `TimedPictureLoader`. I keep the body as it is so that the timestamps, the stored target pointer and the `setPicture` side effect do not change for either suite. The header now needs the clock include, because the class holds a `const Clock*` and calls `nowMs()`. I'm not merging it into the existing id-only loader. That loader's `loads` is a vector of ints, and any tests that use it would probably break if the element type changed.

In the start-of-hand test, I delete the local class and switch the fixture member and the two places that name the `Load` type to the shared name. In the tile-flow world, I delete its class and switch its `loader` member. Neither file may now define its own class under the old names. Both files must pick up the shared header, and I still need to confirm each one includes it. No new test is needed. The existing assertions already pin the behaviour: the load at index 4 lands at start plus 500 with the expected tile picture, and the wall build loads only the targets listed in order. Those assertions should still pass unchanged.